The tests script the game's random numbers as plain integers. A value scripted for one range, say random_below(50), is accepted just the same when the game draws for a different range. A test can therefore pass while the code under test asks for the wrong range, and a wrong script goes unnoticed. I want every scripted draw to record the range it was written for, so a script fails as soon as the game draws for another range. The creature movement tests should gain that check like the rest of the suite.

The creature movement tests keep their own copy of the draw helpers. `draw(v, n)` returns the two raw integers `(v + 1) % n` and `v`, so the first draw differs and `random_below(n)` gives `v`. `draws` then concatenates such vectors into one. The fire-spread case and the burning case build their scripts from these, including the shock dice as three `draw(0, 6)` parts. Once the helpers have returned, `n` is thrown away, so nothing ties a scripted value to the range it was meant for.

The shared harness is taking on a draw type that carries both the value and its `n`, and `draws_giving` and `joined` will return it. I could rewrite the local helpers to emplace value/range pairs themselves. That would repeat the encoding a second time, and it could drift from the shared one. It is better to have `draw` call `harness::draws_giving({{v, n}})` and `draws` call `harness::joined`. The local names stay the same, so the test bodies only need `harness::Draws` in place of `std::vector<int>` for `script` and `shock`. Those helpers are probably declared in `support/creature_turn_fixture.h`, so this file needs that include. One edge case is `n <= 1`. The shared helper pads with redraws there, where the old local formula would not. No call here uses such an `n`, so the scripts keep the same values.

The tests should pin down that the fire-spread and burn scenarios still pass with their ranges now checked: 50 and 30 for spreading, and 100, 10, 6 and 20 for a burn. They should also show that a script naming the wrong range fails. Other suites may expose real mismatches once their scripts carry ranges, and each of those needs a look.